The XHR test for bounded in-flight transfers no longer matches how a transfer's buffer counts against the shared 1 MiB budget. The test assumes a transfer holds its full announced Content-Length once it starts, even after only 100,000 of 700,000 bytes arrive. Buffers now grow in steps and reach their announced size only at the last step. The test should still prove three things under that accounting: a held transfer fills most of the budget, a second large transfer is refused as a network error, and aborting the first frees room so the retry succeeds.

Today the test routes "/hold" to announce 700,000 bytes, send 100,000 and then wait for the client to close. It waits until HttpClient::getBufferedTotal() reaches 700,000, which only works if the whole announced length is charged up front. With a buffer that grows in steps, 100,000 received bytes charge only an early step, so that wait would never be met. The "/big" refusal would also no longer be guaranteed. I keep the test's shape: fetch "held", fetch "refused" and expect "4 0 \"\" readystatechange+error \"\"", abort and expect readyState 0, then fetch "after". I only change the sizes so the held transfer truly reaches its announced size.

I choose 500,000 announced and 400,000 sent. Sending most of the body pushes the buffer through its steps to the last one, and that last step takes the announced 500,000, so the pump condition of at least 500,000 becomes reachable. I lower the announced size instead of sending the whole body, because the held connection must stay open and unfinished for abort to have something to close. The second transfer, also 500,000, should be refused when a growth step does not fit beside the held one. Two final sizes of 500,000 would total 1,000,000 and fit inside 1 << 20, so the refusal probably comes from an intermediate step asking for more than remains. I still need to check the step schedule to confirm which step that is.

The test must pin down four things: the held total reaches the announced size, the second transfer errors with status 0 and empty text, abort returns readyState 0 and releases the budget, and the retried fetch returns "200,readystatechange,500000". I also update the comment so it explains the step accounting rather than an up-front reservation.